The word pickers are hard to use in several ways. Their windows have a fixed size, so long glosses are cut off and cannot be read at all. A search that finds nothing just leaves an empty list, with no explanation. British spellings such as "honour" find nothing, because the glosses use American spelling. The icon-only buttons, the list and the preview have no names for screen readers. The search hint is drawn in a hard-coded grey that ignores the theme. We want resizable pickers, whole glosses on hover, a clear "nothing found" message that cannot be chosen, spelling-tolerant search and proper accessible names.

Today both picker windows call setFixedSize and place every child with setGeometry at fixed pixel positions. Those children are the search box or prompt, the list, the preview label and the two 56×44 buttons. The size grip is turned off. The grey hint label is a child of the dialog, placed over the search box with its own geometry, and it uses a literal QColor(128, 128, 128). PickerRowsModel takes only a count function and a text function, and data answers only Qt::DisplayRole. So a row wider than the list is clipped and there is no tooltip. When a search finds nothing, rowCount is zero and the user sees a blank list. Command1 and Command2 carry tooltips but no accessible names. The preview label has no name either, so a screen reader has nothing to announce.

I plan to put the model's inputs into one Source struct: count, text, gloss and an optional notice. Adding two more positional std::function arguments would make the call sites hard to read. With designated initializers, each picker states exactly what it supplies, and the preposition picker can leave notice empty. The gloss feeds Qt::ToolTipRole through Qt::convertFromPlainText with WhiteSpaceNormal, so a long gloss wraps and its HTML is escaped. The search and preposition pickers each need a rowGloss that returns an empty view for out-of-range rows. The lexicon lookup in the search picker should also fall back to empty if the entry index is out of range.

For the "nothing found" case, I want the notice to be the list's only row rather than a separate label. That keeps the list as the single place the eye goes. showsNotice holds only when count is zero and notice is set and non-empty, so an empty std::function is harmless. While it holds, flags returns Qt::NoItemFlags. Then clicking, double-clicking, Enter and Use Word all select nothing, and runAct's "no row selected" path keeps the visit open. One catch is that showPicker decides whether to refresh by comparing rowCount with rows().size(). With a notice row those differ by one, so the model would reset on every tick. The comparison has to count the notice row too. The notice text and the American-spelling retry belong in the search picker's populateList, which retries with the American form when the first scan is empty.

Instead of adjusting the pixel geometry, I plan to replace it with a vertical layout. That layout holds the top widget, the list with stretch, the preview, and a row with the optional compare button, a stretch and the two buttons. The buttons keep their 56×44 size through setFixedSize. A minimum size of 420×320 stops the window from collapsing. The initial sizes stay as they are now: 760 or 680 by 440, and 560 by 420. I'll turn the size grip on. I'll make the hint a child of Text1, laid out inside it with small side margins so it follows the box as it grows, and take its colour from the box's PlaceholderText palette entry. The compare button gets a minimum width instead of a geometry.

For accessibility, I'll give the buttons accessible names matching their tooltips, name the search box and list, and make the list the preposition prompt's buddy. The preview gets a small helper that updates the text and an accessible name only when the text changes. The compare button's name follows its caption. SearchPickerWindow no longer uses lexicon_, so it should come out of the constructor's initialiser list and the header. runAct should probably build its failure message through the shared helper in ui/messages.h instead of fromLocal8Bit on what().

The tests should pin several things down. "honour" should find rows with no notice. A nonsense search should give exactly one row with the notice text, and that row must not be selectable. Clicks, a double-click, Enter and Use Word must leave the picker open and the slot unchanged, while No Word still clears it. A row's tooltip should contain the start of its escaped gloss, and the preposition tooltip should be non-empty. Finally, minimumSizeHint's width should be below the opened width.